Numbers written with thousands of digits make the real-number scanner return NaN. For example, 5000 nines followed by e-5000, which means about 1, comes back as NaN, and so do vertex coordinates in model files. Such input should give the nearest finite value, or infinity, never NaN.

Right now `data_scan_real` folds every digit into a `long double` mantissa, multiplying by 10 each time, and counts fractional digits into `exponent`. With a few thousand digits the mantissa overflows to infinity. Scaling that by a large negative decimal exponent then produces NaN instead of a finite number. Digits beyond roughly forty significant ones cannot change a float, a double or a long double. So I cap significant digits at `significant_max` (40) rather than try to scale in pieces or switch to a wider type. Past the cap, an integer-part digit only increments `exponent`, and a fractional digit is dropped. A digit counts as significant only once the mantissa is nonzero, so leading zeros such as 0.000…1 do not use up the budget. Fractional leading zeros still decrement the exponent, as before.

Even with the cap, a genuinely huge value still becomes infinity. Callers that need finite values probably have to reject non-finite results themselves. A test should parse a model containing both the long "one" and a long huge coordinate, then check that no position is NaN and that the first position equals 1.0f.